The free functions that convert our model enums to and from their raw text are named in a way that is awkward and inconsistent. Every enum has a toRaw overload, and the reverse parsers and case lists carry the enum's type name with its BL_ prefix glued on, such as BL_InviteStatusFromRaw or BL_NodeTypeAllCases. These names read like type names rather than functions and are clumsy at call sites. The helpers for invite status, node status, node type and team membership role should get readable, uniform names. Behaviour and the JSON wire format must stay exactly as they are.

Today this file defines toRaw for BL_InviteStatus and BL_NodeStatus as switch statements that return a QString. The parsers BL_InviteStatusFromRaw and BL_NodeStatusFromRaw loop over a fixed set of values and compare the input exactly against toRaw of each one. If nothing matches they return std::nullopt. The invite and main node toJson and fromJson methods and the qHash functions all call these helpers, and they also call toRaw and BL_TeamMembershipRoleFromRaw for the invite's role. The parser names repeat the type prefix, which makes them look like types. The neighbouring code uses the same pattern for team roles and node types, including the BL_...AllCases lists.

The fix is a pure rename. toRaw becomes rawValue, and it stays overloaded on the enum type, so calls like rawValue(status) still resolve by argument. The parsers become lower-camel functions named after the thing they parse: inviteStatusFromRaw, nodeStatusFromRaw, teamMembershipRoleFromRaw and nodeTypeFromRaw. The case lists become allTeamMembershipRoles and allNodeTypes. I considered giving rawValue a per-enum name as well. I kept it overloaded because overload resolution already makes the calls clear, and writer.put(key, rawValue(role)) reads well. The parsers cannot be overloaded on a QStringView argument alone, so they need distinct names, and dropping the BL_ prefix is the readable way to make them distinct.

There is one subtle point. These parsers are passed as function pointers to reader.enumeration<T> and reader.optionalEnumeration<T>. Overloading them would make that pointer ambiguous, which is another reason each keeps a unique name. rawValue is only ever called directly, so overloading it is fine. Nothing about the matching changes. Comparison stays exact and case-sensitive, as the header comments say, and unknown input still yields std::nullopt.

Everything that uses the old names has to change together, or the build breaks. That means both headers holding the declarations, and the sibling source files that define and use the team role and node type helpers. Those include BL_TeamMembership, BL_ProjectAccessGrant (both fromJson and fromBackend), BL_NodeRegistration and the qHash functions. It also means the existing unit tests for raw status values. Other callers elsewhere in the project, such as an invite form that iterates the role list, probably use these names too. I'll search the whole project for toRaw, FromRaw and AllCases to catch them.

The qHash functions feed rawValue output into ValueHasher, as toRaw did. Since the strings are identical, hash values do not change, and neither do the JSON keys or values. Anything persisted stays readable.

For tests, the existing round-trip cases for invite status and node status should simply switch to the new names. They check that parsing each raw string gives the expected optional, and that rawValue of a parsed status gives back the same raw text. The current data rows, including any rejected or differently cased inputs, should keep passing unchanged. That confirms the rename left behaviour untouched. It would also help for the team role and node type tests to confirm that allTeamMembershipRoles keeps the owner, admin, member, viewer order the invite form depends on.